In CFilter::LayoutCrossover, the clamp that pulls the crossover handle back inside the right edge of the plot sits on one overlong line. That makes the function hard to read and out of step with the wrapping used around it. Reformat it so it reads cleanly. Layout behaviour must not change.

LayoutCrossover builds the handle rectangle r from x0 and y0. If r.right goes past w + kHandleHalf, it replaces r with a rectangle whose right edge is w + kHandleHalf and whose left edge is kHandleSize less than that, keeping top and bottom. The condition and the assignment share one line, which runs well past the width the neighbouring code keeps to. The m_handle assignment just below, for example, already wraps its initializer onto a second line. The fix is purely about layout.

I'll move the assignment to its own indented line under the if. I won't add braces, since the nearby single-statement clamp on x0 has none. I also won't touch the expressions, so the bounds, the comparison and the offsets added for m_handle stay exactly as they are. Behaviour is unchanged, so no new test is needed. Any existing checks on handle placement near the right edge should still pass untouched.